Wavelet levels stall on memory: they read new rows at the pace of their arithmetic, which is too slow for the hardware to predict. They should request upcoming rows ahead of use. This includes the rows read straight from the pixel surface, whose margin rows mirror block rows.

Today loadPlaneRow works out which block row a margin row mirrors inline. Above the block it uses m - 1 - t, and below it uses 2 * h + m - 1 - t. Interior rows are simply t - m, and that mapping lives in the same function. Once forwardRows takes a prefetch callback beside fetch, a level fed from the surface rather than from a plane will probably need that same mapping to know which surface row to prefetch. I don't want a second copy of the reflection arithmetic drifting from the first. So I'll pull it out as a small inline function in the header and have loadPlaneRow call it, with no change in behaviour. The fill of the zero corners stays in loadPlaneRow.

A test should check every t from 0 to height + 2 * kPlaneMargin - 1. It should confirm that the function names the same block row that loadPlane followed by fillMargin puts at that plane row. It should also confirm that loadPlaneRow's output is unchanged. Every caller of forwardRows now has to pass a prefetch lambda, so the surface-fed caller still needs a look.